When I point the component at an existing archive with SetZipName and then add files with Zip, the updated archive loses its comment if the archive's directory had not been read yet. The comment should survive any update, so users never lose it silently.

In prepareUpdate, op.newEnd is copied from endCentral_ and LoadZipComment runs before readDirectory. After SetZipName, endCentral_ has probably not been filled from the file yet, so the new end record starts with no comment and the update writes the archive without it. The test pins down exactly this: after switching names and back, the updated archive's comment comes out as "". The cure is to read the directory first and build op.newEnd from the end record that reading produces.

Reading again could wipe out a comment the caller set since the last read. So when endCentral_.Modified is set, I keep that comment (an empty one stays empty, through value_or) and put it back after readDirectory. The test should update an archive after SetZipName, without reading its directory first, and expect "puzzle archive" as the comment with all five members. The test's name should stop claiming that the comment is dropped after a new name.